The export's pixel-limit check has no test of its own. It decides from the document's numbers alone whether the largest picture an export would produce goes past the `--max-pixels` limit. A regression here would either let an oversized export through or refuse a harmless one, and nothing would catch it. I want its behaviour pinned down for every export mode, including the exact boundary and the refusal wording. The size calculation inside the check should also read more plainly, so the intent is easy to follow.

`exportPastPixelLimit` starts from the sheet size, with negatives clamped to zero, and labels it "the sheet". For the pixel-art scale modes it takes the sheet times `pixelArtFactor`. For everything else it takes the clamped `exportW`/`exportH` fields. When the mode is Resize or a scale mode and that product is larger than the sheet's, the larger size becomes the one checked. The two ternaries that pick those export dimensions are hard to read. I'll restructure them: start from the clamped fields and overwrite them with the scaled sheet size when `factor > 0`. Behaviour stays the same, so the test also guards the rewrite.

For the test I'll lower the limit with `setDecodedPixelLimit` and restore the previous value at the end, so other tests aren't affected. `twoFrameSheet` is 4x2, and with a limit of 20 the cases pin down the following:
- Whole and Crop ignore oversized 9x9 export fields.
- Resize to 5x4 is exactly 20 pixels. It must pass, because the comparison is "more than", not "at least".
- Resize to 7x3 is refused.
- ScaleX2 with tiny 1x1 fields is still refused as 8x4, which shows the scale modes use the sheet size, not the fields.

For these cases I compare only the start of the message. I also check that emptiness of the result matches emptiness of the expected text, so a passing case can't hide a stray message.

Finally, I'll drop the limit to 7 and check the complete refusal for the plain 4x2 sheet. That case checks the "the sheet" wording and the trailing "pixels (--max-pixels)" hint.